MIDI sent through the port control can go out in a different order from the one it was sent in. Immediate sends, delayed blocks and delayed single messages are timed against different clocks, so a message sent later can be scheduled earlier. NRPN controller sequences suffer most, because their parts only work in order. All sends should share one clock and keep their order on the wire, and callers should be able to queue a block for a given time on that clock.

Today sendBlockNow and sendMessageDelayed stamp their blocks with juce::Time::getMillisecondCounter(), but sendBlockDelayed uses getMillisecondCounterHiRes(). The two counters do not match exactly: the hi-res value carries fractions and may drift from the integer counter. So a delayed block can be stamped slightly later than a "now" block sent right after it, and the two can leave in the wrong order. The output threads compare against the plain millisecond counter, so I put one static nowMs() in the header that wraps that counter and make every send stamp against it. The header comment records why one clock matters. I do not add a second conversion path, because sharing one clock is what keeps the order.

The NRPN path in the device model has to queue each controller after the last one it scheduled. It tracks lastSentNrpnDueTime and probably computes the next time through nextNrpnStartTime. For that I add sendBlockAt, which takes an absolute startMs on the nowMs clock and passes it straight to queueBlock. The rate still goes through validRate, but startMs is not clamped. I need to check how queueBlock treats a start time already in the past or far ahead, and the device model caps how far it queues ahead. Tests should check that a delayed send followed by a "now" send keeps its order, and that NRPN parts queued with sendBlockAt leave in sequence.